Opening a file from the recent-documents menu can promote or drop the wrong entry. The list can change between the menu click and the end of the open, during the save prompt or a handed-over open. The entry for the file actually opened, matched in any letter case, should be moved to the top on success or removed on failure.

Today OnFileMru reads the path for the menu id, asks SaveModified, opens, and then calls MoveToTop(id) or RemoveFromList(id) with that same id. Ids are positions in m_entries, so anything that adds to or reorders the list while the open is pending makes the id point at another file. I want the document to act on the path instead. On success it calls AddToList(path), which already moves a listed path to the top. On failure it removes whatever id the path has at that moment. For that the list needs a lookup from path to id. AddToList already has the case-insensitive find_if inline, so I move it into a const IdOfPath that returns 0 when the path is not listed. AddToList then erases via IndexOfId of that id, so both places match paths the same way.

The id arithmetic has to agree with IndexOfId: the newest entry sits at the back and should get kFirstId. I still need to check that RemoveFromList(0) simply refuses. Tests should pin down that a failed open removes exactly its own entry after the list has shifted, and that paths differing only in case are found.